In the options dialog, the three image-conversion check boxes (smoothing when scaling, 5-6-5 dithering, keep proportions) sit at the very bottom, under the OK and Cancel buttons. There they look cut off from the other options and read like an afterthought. They belong with the other check boxes in the same column, right under the GIF transparency option. Everything below them (the register button, the guide link, the hidden e-mail labels, the version label and OK/Cancel) should move down to make room. Nothing may overlap, and the dialog's existing layout tests should still pass.

Right now the OptionsDialog constructor places the conversion check boxes with a small lambda, conversionRow. It starts at y 217 and steps down by kConversionRow, at x 104 and width 217. The comment says this puts them "below everything designed". The designed form ends with OK and Cancel at y 184, so the three boxes end up under the buttons. The rest of the form keeps its designed coordinates. registerButton is at 104,88 and authorLink is at 16,144. emailCaption and emailLabel are at 168, versionLabel is at 264,136, and okButton and cancelButton are at 184. The options column runs autoSize and stretch, then transparent at 64, then the register button at 88. The natural slot for the new boxes is therefore 88, directly under the transparency box.

I move conversionRow's origin from 217 to 88 and push every control that was designed at or below 88 down by the height of the three rows. I express that as a single constant, below, equal to 3 * kConversionRow, and add it to each affected y. The other way is to retype each control's coordinates by hand. Keeping the designed numbers visible, plus one offset, makes it obvious which rect came from the form and which shift I added. If kConversionRow ever changes, everything follows it. The controls above 88 are the width and height fields, autoSize, stretch and transparent, and they keep their rects. The width and height fields sit in the left column, at 16 and 72, so they don't collide with anything that moves.

There are edge cases in the left column. The guide link at x 16, the e-mail labels and the version label all move by the same amount. That keeps their spacing relative to the register button and the buttons the same as designed. The e-mail pair is hidden, but I shift it too, so that if it is ever shown it lands where the form intends. The guide link can also be hidden when no guide is installed, and its position doesn't matter to that check. With a row pitch of 24, which is what the tests' expected rects imply (88, 112, 136), the lowest control is now OK/Cancel at 256 plus 25. That is about where the old last check box ended. Still, kClientHeight needs a look to confirm the client area still covers it.

The dialog runs through text fitting at runtime. Any child whose text grows pushes later siblings right or down, so rows and columns must stay aligned under that shifting. okButton and cancelButton share a designed y, and autoSize and stretch share one. smoothBox now shares x 104 with registerButton. The fitting code should keep those aligned, and that probably means the row/column alignment pass in the fitting helper has to exist for this to hold.

The tests need updating. The designed-geometry test lists each widget's minimum rect, and those expectations move. The boxes go to 88, 112 and 136, the register button to 160, the guide link to 216, the version label to 208, and OK/Cancel to 256. A fitting test should pin down that OK and Cancel keep the same y, autoSize and stretch the same y, and smoothBox and registerButton the same x. It should also check that a textless control, such as the spin buttons of the width field, keeps its 11 by 21 size.

While I'm in the file, the condition in event() that recentres on Move, Resize or WindowActivate wraps oddly. windowHandle() sits alone on a line, so I rejoin it onto one line. This changes formatting only, not behaviour.